Building the dated activity list from a ledger looks up each stock record's running position through an ordered map keyed on market and a freshly built stock-code string. This allocates and compares strings on every stock record, which slows long ledgers. Position tracking should avoid this per-record overhead while keeping activity results unchanged.

Right now activitiesOf keeps a std::map from a (market, std::string) pair to a Position holding quantity and cost. Each stock record builds a std::string from the fixed-size stockCode buffer using strnlen and then does a tree lookup, so every record pays for a string allocation plus logarithmic string comparisons. Positions are never iterated in key order here. They are only looked up, so ordering buys nothing. I plan to use a shared position index that maps a record to a dense integer slot and reports whether the slot is new. The positions then live in a plain vector indexed by that slot, and I append a default Position whenever the index says one was just added.

The important invariant is that the vector grows in step with the index. The emplace_back has to happen before indexing, and found.index must equal the previous size for new entries. That contract, and the exact key the index uses, still needs checking in the position index itself. The key has to be market plus stockCode trimmed at the first NUL, the same as before, or distinct stocks could collide. I also take the Position reference only after the emplace, so a vector reallocation cannot leave it dangling. The <map> include goes away and the index header comes in. A test should run a ledger where the same code appears in two markets and where codes fill the whole buffer, and check that the activities match the old results.